The JP2 writer accepts a custom-data name of any length through SetCustomData and SetCustomDataSeq. Readers, however, only search a bounded field for the end of the name. A name that is too long is therefore stored under an item that no reader can find, and the data is lost without any error. Such names should be refused at once with KV_ERR_ARGUMENT, and the writer should be left untouched. Callers also need a way to ask beforehand whether a name will be kept exactly as given.

At the moment, SetCustomData and SetCustomDataSeq reject only a null or empty name, null data, or a zero size. After that they clear m_bUntouched, repair the name with CKvVariant::MakeValidName, and file the bytes under the repaired name. Nothing checks the name's length. Readers look for the end of the name within jp2_custom_data_name_bytes, which per the test comment is 1024 bytes. A longer name is written successfully but can never be read back. The repaired name is ASCII, so its character count equals its stored byte count. The check is therefore strict: GetLength() < jp2_custom_data_name_bytes, which leaves room for the terminator. A 1023-character name fits and a 1024-character name does not.

I will put the check after the repair and before m_bUntouched is cleared. A refused call then leaves no trace: the writer stays untouched and both custom-data maps stay empty. Truncating the name is the wrong fix, because two different names could collapse into one and the caller would get success for an item stored somewhere else. The file handle's CheckCustomDataName needs a single question to ask the JP2 output file, so I am adding KeepsCustomDataName. It returns true only when the name is non-null, non-empty, left unchanged by MakeValidName, and fits the field. The ND2 side already has IsWritableCustomDataName for its own chunk-name limit.

The test should cover both setters on the 1024 and 1023 boundary. It should also check that m_bUntouched and the maps are unchanged after a refusal. For KeepsCustomDataName it should reject null, empty, names the repair changes (a space, a non-ASCII character, a leading digit) and the over-long name, and it should accept "a_b" and the 1023-character name.